The benchmark harness that times lcdump against two other writers of the same light-curve dump only checks that the three programs agree with each other. If all three make the same formatting mistake, the check still passes, and the timings compare programs that are all wrong. The harness should instead confirm that every program, and the piped-input run of lcdump, writes exactly the text that printf produces with "%f" and "%d" for the same records. A mismatch should stop the run and name the program at fault.

Right now the harness writes the data file with write_data_file and then runs each of the three programs once, untimed. run_once hashes stdout with FNV-1a, starting from the seed in Run().hash, and counts newlines. After that it requires every hash and byte count to equal first[0]'s. The piped run of lcdump is compared against first[0].hash as well. Everything is relative to the first program. So if lcdump itself is wrong, or all three round a float the same wrong way, nothing catches it, and the output line "identical from all three programs" says nothing about correctness.

The reference I want is printf. It would first print a count line in "%d\n", then one line per measurement in "%f %d %f %f %f %f %f %d %f\n", with the float fields promoted to double. The harness already builds the measurements through survey_records, so the simplest place to compute the expected hash is write_data_file itself. I'll keep the vector, encode and write it as before, snprintf each line into a MAX_LINE_LENGTH buffer, and fold the lines into a hash that starts from Run().hash so the seed is identical to run_once's. The function then returns that hash.

I could spawn a fourth, printf-based program and compare its output, but that means another binary, another process and another pipe for what is just a few snprintf calls in-process. Hashing rather than storing the expected text also keeps memory flat for large record counts. To make sure the two sides can't drift apart, I'll pull the FNV step out into an fnv1a helper taking a seed, a pointer and a length. run_once then hashes each buffer chunk with it, instead of running its own per-byte loop, and counts newlines with std::count. That also removes the per-byte `checked &&` test from the inner loop.

On edge cases: snprintf returns the length the line would have had, so if a line were longer than MAX_LINE_LENGTH the returned length would overrun the buffer. I'm relying on MAX_LINE_LENGTH being sized for these fields, and that is worth confirming where it's defined. The count line uses `records`, which matches what the programs print only if they write the record count first. The existing lines == records + 1 check suggests that they do. Bytes are no longer compared directly, but an equal hash over the full stream covers that in practice. The first program's byte count is still printed.

Other changes follow from this. main stores printf_hash and checks each first[i] against it. The failure message names the program and says it wrote text other than printf's "%f" and "%d". The piped lcdump run compares against printf_hash too. The summary line now says the output is the same from all three programs as from printf, and the comment above the warm-up round should say the same. The includes probably need <algorithm> for std::count, and <cstdio>/<cstdint> if they aren't already there.

A test should pin down three things. First, a correct program passes. Second, a program that, for example, formats one field with "%.5f" instead of "%f" fails, with its label in the message. Third, the hash from write_data_file equals the hash run_once computes over real printf output of the same file, including the leading count line, with small record counts such as 1 as well as large ones.